When a converted clip is written as an event sound in a SWF, the player doesn't know to skip the silence that MP3 encoding and decoding put at the start of the audio. A sound that loops therefore has a short gap or click at the start of every pass, and seamless loops are not possible. Each SWF should say how many leading samples to skip, so that playback starts at the true start of the sound. Its sample count should match the source length, so that a loop ends exactly where the sound ends.

WriteSwfFiles fills a SoundSwfNumbers with outputSamples and convertedSeconds from the conversion result, and nothing else. The SWF's seek value therefore probably stays at its default, so the player plays the encoder's padding and the decoder's start-up delay as part of the sound. For a one-shot sound this is barely audible. For a loop it comes back on every pass. The fix is to set numbers.seekSamples to result.encoderDelay plus kMp3DecoderDelay. I use the delay the encoder reports rather than a fixed constant, so the value stays right if the encoder settings change. I don't trim the audio itself, because MP3 frames can't be cut to the sample. The DefineSound tag has a field for exactly this purpose, and players honour it.

For the test, EachLayoutKeepsTheSound already runs every layout and decodes the sound back. I'll add a check for the event-sound layouts without a control SWF, where the sound should be in a DefineSound tag of e.swfPath. I'll read the tag with a small parser written from the file format's rules rather than through the writer's own code, so that a bug shared by both can't hide. The parser handles only uncompressed files, meaning an 'F' signature. It skips the RECT using its 5-bit field width plus the frame rate and frame count, and reads both short and long tag headers. It stops at the End tag or at the end of the data, and it checks bounds before every read. It returns false when no DefineSound is found, and the test asserts on that.

The test should pin SoundSampleCount to the 88200 source samples, not to the padded MP3 length. It should also pin SeekSamples to 576 for LAME's delay plus 529 for the decoder's delay. Both are read back as signed and unsigned values exactly as the format stores them. I'll still confirm that the writer puts the source sample count into the tag.